When a records folder is already held by another station, a Chinese-speaking user still sees English inside the message: "process 4711 (roundness)" or "another process" comes straight from the lock code and is dropped into the translated sentence. The whole message should be in the user's language, naming the holder's process number and program name only as far as they are known.

Today `Holder` reads the process number the holder wrote into the lock file. It checks that the number is made of digits only, looks up the program name in /proc/<pid>/comm, and builds an English phrase from the two: "process 4711 (roundness)", or "another process" when nothing readable was written. `FolderLock::Take` passes that phrase as the second argument of `RecordsFolderInUse`, so the translated template "%1 is in use by another station: %2" ends up carrying English words. No translation of the template can fix that, because the English sits inside an argument.

I'll have `Holder` return only the facts, the pid and the name, and leave both empty when the pid is missing or not numeric. The failure then carries three arguments, and the Qt wording layer picks one of three whole sentences to translate. With pid and name it says "process %2 (%3)". With only a pid, for example when comm could not be read, it says "process %2". With neither, it is the bare "%1 is in use by another station", with the extra arguments cut away. Building the sentence in the lock code and translating pieces of it would not work for Chinese, whose punctuation and word order differ. A test should pin down all three cases, checking both the Chinese text and the English text for each, and checking that the English still comes out when the C locale is installed.